The test-file action only looks for sample-flight.wav next to the executable. That works in a build tree, but once Nimbra is installed (binary in /usr/bin, data under /usr/share/nimbra) the sample is not found. The sample recording should be located in both layouts.

Today testFilePath joins applicationDirPath with "sample-flight.wav" and returns that, whether or not the file exists. In a build that is right, but an install puts the binary in the prefix's bin and data files in share/nimbra, so the path points at nothing. I check several candidates in order and return the first that exists. These are the executable's own folder, then ../share/nimbra relative to it (which covers relocated prefixes such as /opt), then QStandardPaths::locate in GenericDataLocation under "nimbra/" for the usual system data folders. locate returns an empty string when it finds nothing, so I skip empty entries.

I canonicalise the hit so that the ".." goes away in what the user sees. If nothing exists I fall back to the path beside the executable, so the failure message names the same place it did before. The install rules probably need a look to make sure the wav actually lands in share/nimbra. A test could place the file in each layout and check the resolved path.